The same whitespace-trimming logic is copied in several places in the networking code: the friend-code paste handling, the report code and the identity file code. Each copy can drift from the others. The project should trim blanks the same way everywhere, from one shared definition that all three use.

pasted_friend_code currently strips spaces, tabs, carriage returns and line feeds from both ends of the clipboard view with its own lambda and two loops. It then normalizes the code, or falls back to the first 11 characters of what remains. The report and identity files each keep a private trim_view with the same blank set. The settings module already has trim, which uses that blank set but allocates and returns a std::string. I could call trim here. But then clipboard would have to point into a temporary string, and I don't want a view into a temporary. A view-returning trim_view in settings avoids the allocation, and trim can be built on top of it.

So I move trim_view next to trim, declare it in the settings header, and have trim wrap it. I delete the two private copies and include the settings header in the report and friend-code files. Behaviour should not change: the blank set is the same. Blank-only input still becomes an empty view. Interior spaces are still left alone. A test should pin down that a pasted code with surrounding whitespace and newlines still normalizes correctly. It should also check that an all-blank clipboard yields the same result as before.